The file checker wrongly reports a duplicate name when a line such as "actor x:1" is followed by two brace blocks in a row ("actor x { } { }"). Those blocks are the same part continued, not a second definition, so the report is a false positive and sends users looking for a fault that is not there. Real duplicates, where the same name and kind is defined on two separate lines, must still be reported.

The part registration builds a key from LineText(frame.tag, frame.data) plus a marker for whether the frame has channels, and emplaces it into parts_ together with frame.ownerLine. Any failed insert currently reports kDuplicateName. When a second brace block follows the same owning line, both frames have the same ownerLine, so the second insert fails and triggers the report. The fix is to report only when the stored owner line differs from the current one. I keep parts_ keyed as it is rather than adding a separate seen-set, because the map already holds the owner line and the comparison needs nothing else. The existing case with three BODY:1 definitions must still produce "12 duplicate-name". A test should feed "{\nactor x:1\n{\n}\n{\n}\n}\n" and expect no findings.

While in this class I also tidy two conditions. The unclosed-block message compares braceLine before comparing the frame's address to frames_.front(), and the address comparison alone decides it. The delta-beyond-mesh check clamps highest with std::max before casting and only afterwards tests highest >= 0. Testing highest >= 0 first lets the plain cast to size_t be safe. The behaviour of both stays the same.